When the board style is changed in Preferences in the middle of a game, the board is not drawn again as it stood. The checkers, the cube (even one on offer) and any dice still up should reappear in the new style and coordinates. Nothing about the turn or the game state should change.

Today the only way to draw the whole board is showMiddleGameboard. It clears the buffer to the empty picture and lays the checkers from records_, lower slots first. It then applies the doubling rule and puts the cube where match_ says. That ignores a cube on offer. It also drops the dice, and probably touches more of the turn than a style switch should. I factor the checker loop out into drawCheckers. I keep a small memory of what else is up: shownDice_ holds the side and two dice values, and shownCube_ holds the cube's place and value. The new redraw replays only those and leaves the turn alone. Reusing showMiddleGameboard would lose the dice and the offered cube.

To keep the memory honest, showMiddleGameboard and showEmptyBoard forget the dice, and showEmptyBoard also forgets the cube. ClearDice forgets the dice only when it clears the side that holds them, so its loop needs a Side and not a name string. The dice drawing in showDice becomes drawDice, so redraw can paint dice without rolling again. ShowCube probably records shownCube_. Redraw copies shownDice_ before drawCheckers in case anything resets it. A test switches style in the middle of the game through Preferences and checks that the dice and checkers are still drawn at their new spots.